The remote-bytes estimates call partition_range once for every tile of a layout, and for every planned axis. Each call sits out of line in the source file and divides by the plan again. These estimates run often, so they should get cheaper per tile. The ranges they produce must not change.

Right now partition_range lives out of line in this source file. For each tile it computes (tile / tile_stride) % partitions, then blocks / partitions and blocks % partitions, all in 64-bit. The gemm estimate loops over tile_count and calls it for up to five axis plans per tile, so that is several divisions per axis per tile, and the compiler cannot see through the call to hoist the ones that depend only on the plan. My plan is to move the function into the header as an inline, doing the arithmetic in 32 bits and widening only for first. I also add a walker that works out per_partition and extra once and steps the partition like an odometer digit. The header then needs algorithm and the assert header.

I keep partition_range as the reference instead of deleting it, because the walker has to match it exactly. The edge cases are a tile_stride of 1, a single partition, partitions equal to blocks, and uneven remainders. The walk wraps the partition back to 0 when it reaches partitions. A test should step the walker through many tiles for several plans and check every range against partition_range. The gemm loop must call next on all five walkers every iteration, including the right walkers whenever tile is not below right_tiles.